Loading a generated PostgreSQL script is slow. Every statement and every table commits on its own, and the loading session waits for each of those commits to reach the disk. The script should let the session skip those waits while it loads, and still leave every row durable once the script ends. The end of the script should also give the session back its own commit setting. The tests for the script, including the exact-text relations test, have to state the new ending so its layout stays fixed.

Today the writer puts "SET standard_conforming_strings = on;" right after the header, and close() writes the closing statements and then shuts the file. Every commit in the script therefore waits for the log flush. With a statement per group of rows and a commit per table, that is a lot of waiting.

I'll have the header also write "SET synchronous_commit = off;". close() will then write "RESET synchronous_commit;" and after it a DO block that calls txid_current(). That block forces a transaction with a real xid, so it commits under the restored setting and waits for the log up to its own commit. Since that point holds every earlier commit of the script, one wait at the end makes the whole load durable. A bare RESET would not do it: RESET writes nothing to the log, so nothing would wait. Leaving the setting off for the rest of the session would change how the session behaves after loading. I put the ending in close() after the temp-object drops, so it really is the last thing in the file.

On the test side, the relations test measures an offset from what an empty open/close writes. That size now includes the ending, so the start point has to be the file size minus the ending's length. Each exact expectation that runs to the end of the file must then end with the ending. The script tests in the other file also need the new header pair and the ending added to their full-file expectations. The test should pin down the exact text of both statements and that they come last.